The code asks "am I on the message thread?" in several places, each calling JUCE's MessageManager in its own way. I want one shared definition of that check, used by the transfer function, the curve editor and the processor. They must stay consistent, and the rule should live in one place.

Right now SeamlessTransferFunction asks the question two ways. The mixer's onChange callback uses juce::MessageManager::existsAndIsCurrentThread() to decide whether to call triggerAsyncUpdate on the dispatcher. renderNow fetches getInstanceWithoutCreating() and calls isThisTheMessageThread() on it. CurveEditorController::setMorphPosition and PluginAudioProcessor::onMessageThread have their own existsAndIsCurrentThread() calls. These checks guard real behaviour: the audio thread must not post, because posting locks the queue and allocates. So they should agree, and the rule should be changeable in one spot. I'll put a small helper in the dsp_core namespace in its own engine header and include it in each file. Inside dsp_core the name needs no qualification. The controller and the processor qualify it with dsp_core::.

In renderNow I keep the explicit "no MessageManager instance at all" branch. With no instance, the display is shown right away, as it is now, whatever the helper returns then. In the mixer callback, a call from any other thread still only triggers a render and leaves the display to the dispatcher's timer. Tests should pin down three things. With no MessageManager, renderNow shows the result immediately. On a non-message thread, onChange and setMorphPosition post nothing. On the message thread, onMessageThread runs its function inline.